The class that models one step of a test sequence (type, electrode selection, BIAS and PACE parameters, plus the run-time state the test window keeps) still carries the name clsTestSequence, with PascalCase member functions and v-prefixed parameters. That clashes with the rest of the codebase's naming, and "sequence" misdescribes what is really a single step. Readers and new code trip over it. I want the class and its interface named consistently with the project's conventions, as one step of a list, with no change in behaviour, so existing line parsing, durations and run-time state work exactly as before.

Today clsTestSequence holds a single step: it is created empty, then filled either from its text line through InitByString or from values through InitByParams. TestList is a QList of shared pointers to it. The public interface mixes styles. Getters such as TestType, TestCount and PaceDurationCount are PascalCase, while their setters (setPaceTestTime, setShowPaceRollPrompt) and a few accessors (id, electrodeString) are already camelCase. The constant ElectrodeCount sizes the three per-electrode arrays, and parameters carry a leading v (vIndex, vElectrodeString). So every call site reads unevenly, and the class name says "sequence" for something the file's own comments call a step.

The real need is naming, not behaviour. I rename the class to TestStep and keep the TestList alias pointing at it, so code that holds lists by that alias does not change. Every PascalCase member becomes camelCase: initByString, testString, singleTestDuration, totalExpectedRemainingDuration, resetCounts and so on. The private helpers follow suit (parseTestString, setBiasParams, clearElectrodeSelection), and ElectrodeCount becomes electrodeCount. I considered leaving the old names as forwarding aliases for a transition period. But the class is internal, and two names for every call would only extend the inconsistency, so I rename outright and fix the callers.

Parameter names need some care. If I simply drop the v prefix, several parameters shadow a member function: testType in initByParams, and electrodeString in initElectrodesByString. Inside those bodies the bare name then means the argument, which is what the old code meant by its prefixed name. So shadowing is acceptable, but I have to be sure no body calls the accessor by that name. In the header I name the selection argument electrodeStringValue to keep the declaration unambiguous. Index arguments become indexValue. I leave the two Index parameters and the misspelled Itteration in incrementItteration and isTestItterationComplete as they are, only lowering the first letter, so the rename does not grow into a spelling cleanup.

Comments mention the old names (InitByString, PaceStartTime, PaceDurationCount), so they have to follow, or they point at nothing. A broad search-and-replace on capitalised names can also touch ordinary words in comments. After the sweep I need to reread every comment in the header and source, not just the code, and fix anything the replacement mangled.

Beyond this file, the source file defining the members, the test window and anything else that builds or walks a TestList all need updating. Probably that includes code that persists steps via testString, and callers of resetTestProperties when tests stop. The checkedIndex helper keeps its name and its throw on indices outside 0..31. I rename everything in one pass so the build breaks loudly on any caller I miss, instead of compiling against a stale name.

For tests, the existing suites cover the step's state and its line form, and they should pass unchanged apart from the type and method names. Empty construction leaves everything zero and testCompleted true. Each line type round-trips through initByString and testString. initByParams composes each layout, for example "PACE2,D2,15,0,-1". singleTestDuration gives 45 and 95 for ACLG and DEFR with the adjusted delays, and 690 versus 600 for PACE1 with and without the roll prompt. The remaining duration steps down 75, 75, 50, 25 across the iterations. Keeping those exact expectations, and changing only the identifiers, is what shows the rename altered nothing.